The e-invoice send dialog offers the KAMU scenario and the IADE invoice type, but the generated UBL has nothing those need: no public buyer or payment account for KAMU, no returned invoice's number and date for IADE. Picking either produces a file the receiver rejects. Stop offering both.

Right now `senaryolar` takes a `kamuIle` flag and appends "KAMU" to whichever scenario list it builds. The header comment says the dialog passes it and the invoice screen's preview does not. `faturaTipleri` always lists "IADE" between "TEVKIFAT" and "ISTISNA". The writer produces none of the parts KAMU requires, and it has no returned-invoice reference for IADE, so both choices lead to a broken document. I could keep them and block them with a later check, but offering a choice that always fails is worse. Removing `kamuIle` entirely is simpler than leaving it unused, so every caller has to drop the argument.

Tests must change with this. The dialog's scenario expectations lose KAMU in every case. The type list becomes SATIS, TEVKIFAT, ISTISNA, KONAKLAMAVERGISI. Any test that picks a type by index 3 now lands on a different item, so it should look the type up by name. The preview should also keep a stored type or scenario that the lists still offer; a stored IADE should fall back to the first entry.